Little-endian field reading and writing is hand-rolled in many places. The USB request decoding and completion code has its own private 32-bit get/put helpers. The device I/O tests, run-file tests, logger-run tests, image generator and test byte builders each carry their own shift-and-mask loops or lambdas. These copies differ a little in form, and a 64-bit address is assembled from two 32-bit halves by hand. We want one shared way to read and write fixed-width little- and big-endian fields at an offset in a byte buffer, used everywhere, so record layouts are easier to read and cannot drift apart.

The USB request decoder reads a record laid out either for a 32-bit caller (kUsbRequestSize32) or a 64-bit caller (kUsbRequestSize64). In the 32-bit layout pipe, direction, option, buffer and length sit at offsets 4, 8, 12, 16 and 20, and the setup packet starts at 32. The 64-bit layout keeps pipe, direction and option at the same offsets. There the buffer address spans 16 to 23, built by OR-ing GetU32 at 16 with GetU32 at 20 shifted up by 32, and length is at 24, with setup at 36. CompleteUsbRequest writes transferred and status through PutU32 at the named offsets for each layout. GetU32 and PutU32 live in this file's anonymous namespace, and near-identical copies exist in the device I/O tests and elsewhere.

The project now has a shared byte-order header, platform/ByteOrder.h. Its helpers take a base pointer and an offset instead of a pre-offset pointer: le::U16, U32, U64, PutU16, PutU32, PutU64, and a be::U24 that the image generator uses. I include it here and drop the two local helpers. I keep the offset separate, not pointer arithmetic, because the calls then read like the layout, with base plus field offset. The 64-bit buffer address becomes a single le::U64 read at 16. It is only equivalent if U64 is little-endian over the eight bytes, low word first, which matches the old composition. The setup copy loops stay as plain byte copies, and the check that rejects 32-bit records in a 64-bit process is left as is.

What matters most is that every offset carries over unchanged: 4, 8, 12, 16, 20 and 24, plus the Transferred and Status constants. I want no helper that quietly reads from a different base. The old GetU32 casts every byte to uint32 before shifting. The test copy did not cast the low bytes, and that worked only through int promotion. The shared helper should make this a non-issue, but I should confirm it handles the high byte of each width without sign trouble.

The test support changes with this. Request56 builds its records through le::PutU32 and writes the address with le::PutU64 at 16. The assertions on transferred at 32 and status at 44 read through le::U32, so the tests and the production code share one codec. That carries a risk: a bug in the header would cancel out. The tests should still pin concrete values, such as 9, 256, 100 and 0 transferred and the done and not-done status, and should pass a real pointer through the 64-bit path so the upper 32 bits of the address round-trip. A small direct test of ByteOrder against literal byte arrays would settle the byte order independently.